The draw editor checks its number boxes in a blunt way. Any box that is not a whole number gets the same English "Values are not valid!" message. Boxes that pass are saved exactly as typed, so "+45", " 9" or "007" end up in the database in that form. The editor should tell apart an empty box, an overlong text, a number too large for the range, and text that is not a whole number, so each case can get its own localized message. Numbers should be stored in their plain form, and tab order should follow the screen.

Today ValidateEdit walks the children of a widget depth first. It skips spin boxes and combo boxes, and it tests each QLineEdit with IsWholeNumber. At the first failure it calls TMessages::Show with a fixed English string, focuses that box and returns false. Because of this the validator needs to know about widgets, message boxes and the widget tree. It has only one verdict, and it never produces a value, so the caller saves the raw text. That raw text is why "+45" and " 9" are stored as typed.

I want to replace it with a pure function, ReadBox, that takes the text and returns an enum: Number, Empty, TooLong, TooLarge or NotWhole. It fills in AValue only for Number. Each verdict can then map to its own translated message in the dialog, and the dialog saves the parsed int, not the text. Whitespace-only text is Empty. Anything longer than MaxBoxLength, 11 characters, the length of "-2147483648", is TooLong, so an 11-character "00000000001" still counts. If IsWholeNumber accepts the text and TNumberUtils::TryParseNumber parses it, I return Number. Reusing the parser the database uses for stored number lists means the stored form is the number that was typed. Otherwise I skip leading blanks and an optional sign. If only digits remain, the text is TooLarge, and anything else is NotWhole.

The draw editor must pick up focusing and messaging itself. It also needs the tab chain of date, numbers, OK and Cancel, and the date range from TDrawCheck. Tests should pin down that "007", "+5" and " 12" are stored plainly, that each refusal reason appears in the current language, and that the 11-character boundary holds.